The form tests that run against the simulator don't use the program's real port enumeration. Instead they hand the form a stub that returns only the simulator's pseudo-terminal. As a result, these tests never check that the real enumeration lists a pseudo-terminal announced the way the run command announces it. The tests should drive the actual port listing so that this path is covered end to end.

Right now the fixture's start() sets env.ports to a lambda. The lambda returns a one-element list holding sim.pty(), or an empty list when there is no pseudo-terminal. The form never calls list_serial_devices in these tests. So a regression in how extra ports get picked up would go unnoticed, and so would a regression in where they land in the list. The run command tells the program about the pseudo-terminal through the TELVANE_EXTRA_PORTS environment variable. I'll do the same thing here. After the simulator starts, if sim.pty() is non-empty, I qputenv it, encoding the path with QFile::encodeName. That needs the QFile include. Then I set env.ports to list_serial_devices itself.

The variable is process-wide. I have to clear it in teardown with qunsetenv so that one test's pty can't leak into the next test. The UDP case has no pty, so the variable stays unset there. I'm relaxing the comment about the pty appearing before "Network". The real enumeration only promises that the pty is somewhere among the serial ports, so tests should look for it in the list, not rely on its position. Separately, the simulator process gets PR_SET_PDEATHSIG so that a test which dies doesn't leave it running.